Writing a settings file to a detector from the command line gives no way to see beforehand what would change. A user who is about to overwrite a detector's settings from a file should be able to ask the write command, with --dry-run, to read the detector, put the record together and run the usual pre-write checks. It should then report the changes it would make, each as old value and new value, plus the number of commands it would send. It must write nothing, not even a history line.

Today WriteFromFile::Run reads the detector only when Prepared::ReadFirst is set, which covers identity-only writes, files with missing lines, and history appends. Otherwise it copies the prepared record and goes straight to WriteSettings. A preview needs the detector's current state, so a dry run must always read. I keep a copy of the record as it was just read, and its serial number, before the file is laid over it. Histories are not read on a dry run, since no history line will be written. The command side also clears AppendHistory when --dry-run is given. When ReadFirst is false, the record still becomes the prepared one after the read, so the checks already done in Prepare stand.

I want the list of changes to be the same one the window shows with its question. So I build it with WritePreview::Build from the detector copy, the combined record and the mode (UpdateId or Update), and I do not compute a separate diff here. I compute the mode once at the top of Run. AfterImport moves out of this header into SettingsImport. The reload path then uses SettingsImport::Load, which probably applies AfterImport itself. That needs a look, because the explicit call after the reload goes away.

The CLI's progress total on a dry run is only the read table size. Tests should pin down four things. A dry run sends no write commands and appends no history. It reads the detector even when ReadFirst would be false. The preview's old values come from the detector and the new values from the file. A failed check still refuses before any preview is built.